The chat room does not show its own overlays. The status-bar strip that should sit under the title bar never appears, and first-time viewers never get the one-time guide that points at the follow button. Both should appear, and the guide's mark should stay on the follow button when the layout or the host's name changes.

Right now the room controller builds the title bar, hides it, and stops there. Nothing keeps the strip that belongs under it, and nothing creates the new-user guide. I'll create the strip (a TitleBarBackWindow) once in setTitleBarView, keep a plain pointer to it, and on each layoutRoom re-init it and stack it under the title bar. releaseMemnory hides it. The guide is made only once, in viewDidAppear, and only when extras_ exists, because the follow button lives there. I'll hold it in a QPointer because the guide can remove itself, and a guideMade_ flag stops it from being made again. Accessors for both let tests reach them.

The awkward part is where the guide should point. The follow button sits in a bar that may never have been shown. So followButtonFrame() activates the bar's layout and maps the button into room coordinates, and returns an empty rect when there are no extras. The host's name moves the button along the bar, so updateUI and layoutRoom both re-aim the guide. Existing room tests need the guide flag preset so their taps reach the room. New tests should check that the strip sits under the bar and that the guide's mark matches the button's frame after a name change.